The main viewer window still shows placeholders where the acceleration graph, the information panel and the map should be. The map frame shows only a logo. The graph and panel do not know which product family was chosen at startup. There is also no check for newer firmware, viewer or GPS data.

The main window should host the real graph, information panel and map, each set up for the selected model. It should look for updates once per run without holding up startup. At shutdown it should tear everything down cleanly, without waiting on the network.

Right now Initialise reads the product-selection outcome into source_, productWord_ and selection_, and nothing downstream hears about it. DeferredStartup places the docked windows and shows the second camera in full mode. Shutdown stops the size timer and the filer host, saves the scale, hides the map frame and second camera, then deletes them. The header and CreateChildren now hold a CGSensorDlg, a CInfoDlg, a CMapViewDlg inside the map frame, and a CMapDlgWrap controller. This file therefore has to wire those objects to the selection and manage their lifetimes.

In Initialise, once selection_ is known, I pass IsKV20() to the graph and to the info panel, and I give the panel UiRowIndex() as well. The map controller gets a family flag of selection_.modelSelection != kModelKV21. That reads differently from the KV20 test, so the map distinguishes KV21 and not KV20. I keep that exact condition.

The update check goes in DeferredStartup and not in Initialise, so the window is already up when it runs. It sits behind a null check on updateNotifier_, so it starts once per run even if DeferredStartup is reached again. It is built with default FetchOptions and the process settings. Start takes the file manager's firmware and data versions plus productWord_, and it runs on its own thread.

In Shutdown I stop the notifier right after the size timer, before the filer host's StopAndWait. Stop only aborts a transfer, so shutdown is never blocked on the network. The controller has to be deleted before mapFrame_, because the controller feeds mapView_, and mapView_ is a child of mapFrame_ and dies with it. I null mapController_ and mapView_ so nothing later touches freed pointers. The new headers need to be included here.

Tests should pin down four things. The family flags must reach all three components, including the KV21 inequality for the map. The notifier must start exactly once. Shutdown must call Stop without waiting. And shutdown must not crash when the map controller is destroyed before the frame.